The Korvu Help window opens without the program's icon, so it looks different from the rest of the app in the taskbar and title bar. It also appears wherever the window system happens to place it. Give it the program icon, and have it open centred on the screen the first time, like the other windows do.

HelpWindowViewer::open builds the QDialog lazily, only when window_ is not yet set. It sets the title, makes the dialog non-modal, resizes it to 560 by 480 and adds a QTextBrowser with zero margins. No icon is set, so the dialog probably shows a generic one. Nothing positions it either, so it lands wherever the window manager decides. The other windows probably use the shared programIcon() from the pictures header and centreOnScreen from the centre control. I'll reuse those helpers instead of loading an icon resource or computing the screen geometry here, so all windows stay consistent.

Both calls go inside the creation branch. The icon only needs setting once. The centring must run after resize, because centreOnScreen probably works from the widget's size. Keeping it in that branch means reopening the help keeps wherever the user moved it. A test should check that a freshly created help window carries the program icon and is centred on first open, and that a second call to open does not move it.